On X11, placing a window goes through separate size, move and resize requests. The window manager handles each one on its own and may clamp the size at the old position, so the window jumps more than once. A window should instead move and resize in one step. Backends that cannot do that should keep today's ordering.

Today VerifiedFrameWriter::write raises the window and then calls its private writeFrame. That function issues setSize, setPosition and setSize again on the WindowAttributes interface. Sizing twice works around window managers that clamp the size to the screen area at the old position. The cost is several separate requests, where a desktop that can take position and size together could handle one. The writer cannot know which desktop it is on, so the choice belongs in the interface. I'll move the three-call sequence into a virtual setFrame with that default body, and have the writer call setFrame. The X11 backend overrides it: it records the intended frame, writes position and size in a single request, and only then activates the window.

raise therefore stops sending _NET_ACTIVE_WINDOW right away. It remembers the target, and setFrame activates it only when the window is the one that was raised, so the restacking follows the move. A stray pending activation must not carry over to another window. The header comment describing the sequence needs updating as well. The verification passes and the final position fix-up stay as they are. A test should pin down two things: a fake attributes object without an override still sees size, position, size after raise; and an overriding one sees a single setFrame call followed by the verify and correct passes.